Taking the gcd of a long limb vector (thousands of limbs) with a one- or two-limb operand is common, for example against an integer's denominator of 1. It should be exact whichever argument is the long one, including when the result overwrites the long operand. Today no test pins this case down.

lv_gcd(core, out, &len, a, na, b, nb) already has a test for a result that overwrites one of its operands. That test does not single out the very lopsided case: one operand of about 3000 limbs and the other of one or two limbs, with the output buffer being the long operand itself. A path that reads the long operand in place while writing the result over it can go wrong in ways balanced operands never expose. One risk is clobbering limbs it still needs. Another is getting the order of the arguments wrong. The gcd code probably handles this case separately, so it needs its own check.

The test I write compares against mpz_gcd for several short operands. These are 1, a small value (6), a full limb (99999999), a two-limb value with a zero low limb, and a general two-limb value. Each is run with the long operand first and then second, and the result goes over the long vector each time. I fix the long operand's low limb at 12 so that some short operands share a factor with it and the gcd is not always 1. The test has to check that the status is STATUS_OK and that the length written to len is correct. It also has to check that the limbs match GMP's exactly.